The converter cannot read or write GIF. Converting a GIF file fails with "The requested driver is not linked in", and asking for GIF output, whether by extension or as `-type 5`, goes nowhere useful. GIF should be a working format like BMP, TGA and PCX. A picture with few colours should keep those colours exactly. A picture with many colours should be reduced to fit. A format picked by number should be written in the colour form that format supports, so palette-only formats do not fail.

Right now GIF is only a placeholder in the format table. The macro gives it an empty driver, so any GIF input stops at the "not linked in" message. There is also a second problem. When the user picks an output type by number, ChooseKind always sets the model to IFF_CM_RGB, even for formats that only write palettes. So `-type 5` would ask a GIF writer for true colour. I'll replace the placeholder with a real IfdGifFormat, declared next to the other IFD formats. ChooseKind should then look at the format's write_models and choose IFF_CM_PALETTE when RGB is not offered but palette is.

The palette path needs work too. GIF, BMP and PCX all need an index buffer and a colour map. The current WritePalette mixes reading, reducing and writing. I'll split off a reader that returns the index vector plus a packed RGB cmap, which a GIF encoder can use directly. In ExactPalette I'll cache the last colour seen, because runs of one colour are common and it saves hash lookups. One edge case: a picture with a single colour would give a one-entry map, so I'll pad the cmap to at least two entries.

For tests, a pnmquant'd image of 16 colours should go through GIF and come back from giftopnm unchanged, with zero tolerance. The many-colour test input written with `-type 5` should decode at full width and height. The bad-input case for a truncated a.gif now needs to expect the GIF reader's own error, "Cannot read the GIF image descriptor". A GIF palette round trip also belongs in the round-trip table.